The POSIX folder listing and the root examination give each entry's kind, attributes, size and folder id, but not when a file was last written. Callers that want to tell whether a file has changed since it was last read must stat it again. Listings and root info should carry each file's last-write time, to the nanosecond where the platform keeps it, counted the same way as the file reader's stamp.

Today ExamineRoot and FolderListing::Next already call stat for every entry, and they fill kind, attributes, size and, for folders, a FolderId from st_dev and st_ino. The modification time sits in that same stat result and is thrown away. The header now has a WriteTime with seconds and nanoseconds, plus a `written` field on ListedEntry and RootInfo. The comment there ties it to core/file_reader.h's FileStamp, so the fill-in has to match that count: st_mtime as seconds since 1970 and the sub-second part. I put this in a small WrittenOf helper next to KindOf. Reading it straight from the stat we already hold saves a second stat, which would cost time and could race with a writer. The nanosecond field is named differently per platform: st_mtimespec on Apple, st_mtim elsewhere. An #ifdef covers that.

In Next I fill `written` only for kFile entries, the same way size is set only for files, since the field is documented as a file's. ExamineRoot fills it for any kind. That is harmless, and a root file is the case that matters. A test should check that a listed file and an examined root file report the stamp the file reader gives. It should also check that touching a file with a new nanosecond mtime changes the value. Whether the Windows listing fills the field still needs a look. Per the header it keeps whole seconds with 0 nanoseconds.